The CLI `diff` command reports changed settings between two codeplug images, but a changed byte that no setting covers goes unnoticed. Users comparing dumps need a `--bytes` option that lists raw byte changes with their offset and region. Plain `diff` output should stay exactly as it is.

Today `diff before after` prints only setting-level lines and exits with status 1 on a difference, 0 when the images match, and 2 when a file is missing. It cannot say which byte changed or where in the image it sits. The other tests now name a run by region through `imagemap::describeRun`, giving text like "0x0C3: channel 9". I want the `--bytes` listing to use the same region names, so I will probably build it on that map rather than write a new table of names for the CLI.

The opt-in form must not change the default. Plain diff must never print a "bytes " line. With `--bytes`, the output must begin with the full plain diff output, byte for byte, and the byte lines come after it. The exit status stays 1. The test pins one line exactly: "bytes 0xC40 (optional features): 01 -> 03", with uppercase hex offsets and two-digit values. The existing checks for identical images and a missing file stay as they are.